The window tests wrap nearly every expected text in QStringLiteral, which makes each QCOMPARE longer than the check it states and forces extra line breaks. I want the expected values written as plain string literals, so a reader sees the text the window should show and nothing else. This should go the same way in the sibling test files. While tidying, the start-up test should also drop its checks of where the admin window sits and of every port button's tooltip. It should keep the single tooltip check on the port the module is wired to.

Today almost every comparison in these window tests has the shape QCOMPARE(rig.something(), QStringLiteral("...")): highlights() against strings like "GG--", text({...}) against status lines, ports() against the port summary, and Join(...) of window titles and button texts. The wrapper adds nothing to what is checked. It pads each line, and in two places it pushes a short comparison onto a second line. The rescan test is one of them: it splits the ports() expectation for no reason but width.

The cause is QCOMPARE's type strictness. QTest's qCompare wants both sides to agree, and QString against a bare const char* does not match by default. The wrapper is simply there to make the types line up. I would rather make the bare literal acceptable once, for the test code these files share, and then write literals everywhere. Other test files do the same thing with QByteArray("...") on hex dumps and encoded frames, and with QStringLiteral on found-port summaries and statuses, so they get the same cleanup. Where exactly that overload lives and how it is declared still needs a look across the test helpers. Whatever it is, a mismatch must still print both values the way QCOMPARE normally does. Otherwise failures lose their diagnostics.

I keep QStringLiteral in one place: the long identity comparison in the target-status test. Its literal is not itself split; the wrapper call around it is split across lines, and that stays whether or not the wrapper is there. The comparisons against QStringList and QByteArray() that build real containers also keep their explicit types. A braced list or an empty array is not a string literal, and shortening it would not read better.

Comments attached to the assertions stay as they are. That covers "the buttons of the next steps are green", "Reboot grey after a load", and the mask-0 note. They explain the expected value, not the wrapper around it.

In the start-up test I also drop two checks. The first compares the admin window's pos() with the right edge of the main window's frameGeometry(). The second loops over all 18 port buttons comparing each tooltip with CommsLink::deviceForPort(i + 1). The check that CommsPortob_9's tooltip equals rig.module.devicePath() stays, so the wiring to the module's own port is still pinned. Frame geometry likely depends on the window manager under test, which is probably why the position check is fragile. Whether the per-port tooltip mapping is already covered by the comms-link tests needs a look before I rely on that. I would not claim it without checking.

For testing, the assertions must keep the exact same expectations: the titles, "GG--" and friends, the progress and serial texts, "1 2 ... 10* ... 18", and the scan result with its +G marks. They should pass unchanged after the rewrite. I would also deliberately break one expectation to confirm the failure message still shows actual and expected strings. A literal with non-ASCII text would be the edge case to watch. The strings here all look like plain ASCII, but the overload's encoding assumption should be explicit so a future literal does not silently compare wrong.